The launcher window reaches the rest of the program through a struct of callbacks that the program installs after the launcher is built. Some callbacks are checked before they are called and some are not. Failures raised by the code that answers them do not travel back through the handler guard the way a window's own action does. The launcher should announce being shown, closing and its three button requests the same way the calculator does. Each answer's failure should then reach the launcher's action through the guard.

Today LauncherWindow keeps an Actions struct of std::function members set by setActions. FormShow and FormClose check shown and closing before calling them. openElements, openFertilizers and openCalculator call their functions without a check, so a launcher whose actions were never set would call empty functions. The calculator is being moved to Qt signals emitted inside the handler guard's relay. The launcher should match it, so that Program joins every window the same way and each answer runs inside the guard's carry. That lets a failure come back to the emitting action without crossing Qt's signal machinery. I considered keeping the callbacks and wrapping each call in relay. That would still leave two wiring styles and the unchecked calls.

So the launcher declares five signals: shown, closing, elementsRequested, fertilizersRequested and calculatorRequested. Each handler wraps its emit in relay. The Actions struct, setActions, actions_ and the functional include go. Program::connectWindows has to connect to these signals in place of calling setActions. The closing answer then ends the program by emitting its own ending signal, not through a stored quit callable. A test should show that each button fires its request once, and that a failure in an answer reaches the launcher's action through the guard. It should also show that an unconnected launcher does nothing when a button is clicked.